When saving skater information fails, the error the user sees should name the competition file that could not be written, the way other competition saves report failures. The edit must stay pending: Save stays enabled, the competition keeps refusing changes, and the in-memory records still match the file. Saving skater information should also answer plainly whether it succeeded, not with a raw driver status code.

Today saveSkaterInfo returns the file driver's int status from saveOrRestore, and 0 means success. The form's BitBtnSaveClick checks for a non-zero status and then calls showCompetitionSaveError with a generic "skater information" label. The model layer cannot say which file failed, and callers have to read an int as a yes or no. I'd rather have saveSkaterInfo return a bool and take an optional writer callback, a std::function taking a _Competition*. With no writer it falls back to pComp->save() == 0. The form passes SaveCompetitionOrReport, which probably writes the file and shows an error that includes the path. That keeps UI reporting out of the model. With a failed write I call before.restore() myself, so the records go back to what is on disk, the rows stay changed, and setAllowChange isn't reached. With no list or no current competition the function still does nothing, and it now returns true.

The header needs <functional> and a forward declaration of _Competition. The existing model tests switch from comparing to 0 to EXPECT_TRUE/FALSE. A new page test should replace the file with a directory, click Save, and check that exactly one "Error" message appears and its text contains the path. It should also check that Save stays enabled, queryAllowChange is false, and competitor 0's SkaterInfo is still empty.